The tape is meant to stay at a fixed length however long the calculator runs, but only the ordinary operand and total lines are checked for that. Grand total lines, from the grand total key or from pressing C twice, and sign-change lines are written to the tape without trimming it. When they come one after another, the tape can grow past its limit and memory can rise with it. A long session of any of these keys should leave the tape at its limit, never more than one line past it after a key, with resident memory staying flat.

The memory test today runs one cycle of keys a million times: operands, totals and separators under a two-decimal setting. It checks that the tape ends at Tape::kMaxLines and that resident memory at the end is within a tenth of what it was after 100,000 keys. It drives the session through RunCommands on the whole cycle, so it sees the tape only between cycles. Every line in that cycle goes through the path that trims, so the test says nothing about lines that are appended directly. Those are the "G" and "GT" grand total lines and the separator and restatement that a sign change writes.

The cause is in the tape. A direct append neither selects nor trims. The old tape test shows that after several direct appends, the next AddTapeLine removes only one line, so the overshoot stays. A cycle that writes more direct lines than trimming lines would grow the tape without bound. The fix is for AddTapeLine to trim back to the limit however far past it the tape went. It should remove the oldest lines as one range, and BeforeRemoveOldest should take the count so a list model can map the range onto its rows. The tape tests and the observer in them need to change with that signature.

For this session test I want one loop per line kind, each in a fresh Session, with SCOPED_TRACE naming the cycle. The cycles are the existing one, "1+=G" for the GT line, "1+==CC" for the G line, and "1{click +/-}+" for sign change. I drive each command with RunCommand rather than RunCommands, so I can read GetTape().Count() after every key and keep the largest value. That needs std::max, so I include algorithm.

The test should pin three things per cycle. The largest count seen after a command is at most kMaxLines + 1. The count at the end equals kMaxLines. Memory at the end stays within 10% of the 100,000-key mark. The address-sanitizer skip stays as it is. Each cycle should end with a trimming line, so the exact end count holds, though I need to check that for the sign-change cycle.